The names of the conversion modes ("auto", "color", "gray") are spelled out by hand in the command-line parsing, in its error message and in its completion words, so they can drift apart. The conversion code should own the list of valid mode names and the parsing of a mode name, so that every place using them agrees.

Today the CLI's ParseMode compares the value against "auto", "color" and "gray" itself and writes its own error text. The option table separately lists "auto color gray" for completion and "auto|color|gray" as the value hint. Nothing ties these to the ConversionMode enumeration. Stack methods have the same problem, and I am already giving them a name table behind ParseStackMethod in CombineRules. So I'll do the same here: a three-entry constexpr table in the mode's implementation file, in enumeration order, and ConversionModeNames returning it as a span. ParseConversionMode returns the index cast to ConversionMode, or nullopt for any other text. It matches exactly, so case and surrounding spaces count as errors.

The cast is only correct while the table stays in enum order (kAuto, kColor, kGrayscale), and the header comment should say so. The CLI file then needs to include this header and build its parser, completion words and error message from these functions. That part of the CLI still needs a look. Tests should check that each name round-trips to its enumerator, that the span has three entries in order, and that "Gray", "" and "grayscale" give nullopt.